Extracting an entry today reads its whole packed stream into memory and decompresses it into one block the size of the file before anything is written to disk. Large files therefore need very large allocations, and a failed allocation is reported as a damaged package, which is misleading. Extraction should work with modest, fixed memory whatever the file size. Running out of memory should give its own message. A damaged stream or a full disk partway through a file must never leave a partial file behind. Packages past 4 GiB must still find each following entry correctly.

Right now `ExtractEntry` reads the packed and unpacked sizes. It caps the packed size at `RemainingPackageBytes` and caps the capacity at `MaxInflatedSize(packedSize)`. It then GlobalAllocs two buffers of those sizes and calls `InflateEntry` on the whole thing. Only once that succeeds does it create the target and write the body after the 28-byte header in a single WriteFile. So memory grows with the entry. Any allocation failure falls into `length == 0` and shows as `IDS_PACKAGE_DAMAGED`. `RemainingPackageBytes` uses `GetFileSize` without the high word, so it is only 32-bit aware.

I want to decode as a stream instead. Packed bytes are pulled from the package through a read callback into a fixed input buffer. The output passes through a fixed window and comes out through a write callback. Both buffers are allocated once per run and kept in `Unpacking`. I'll add `AllocateEntryBuffers` and `FreeEntryBuffers` here, sized by `kStreamInputSize` and `kStreamWindowSize`. `ExtractPackage` allocates them up front and reports `IDS_OUT_OF_MEMORY` if it can't, which needs a new string in the table. Allocating per entry would also work, but it repeats the cost for every file and can fail in the middle of a run. Pulling the unpacked data into memory in pieces and then writing everything at the end would still need the full size, so it solves nothing.

The write callback has to peel off the first `kEntryHeaderSize` bytes into a small header array. Those bytes may arrive split across calls, or even one byte at a time. The target is created only when the first body byte arrives, so a stream that is damaged inside the header leaves nothing on disk. The target still gets `SetFileAttributesA` to normal first, so that a read-only or hidden older file can be replaced. Two cases need care at the end. If decoding completes but fewer than 28 bytes came out, that is damage. If the body is empty, no body bytes ever arrive, so the file is created after decoding. A failed CloseHandle can still mean a full disk at flush time, so that case deletes the file and reports a write failure as before.

Any failure that happens once the file exists has to close the handle and delete the file. The message depends on the result: `InflateResult::OutOfMemory` gives out of memory, `Damaged` gives package damaged, and anything else gives write failed with the target name. Before decoding I record the package position plus `sizes.packed`, and after success I seek there. The read callback may have read past the stream's end, or the stream may not use every packed byte. The position has to be a 64-bit value read and set through the high word of SetFilePointer, because a large package passes 4 GiB. The header is decoded from the collected bytes and applied as before, including the uninstaller attributes.

Outside this file, the `Unpacking` struct gains the buffers, and the timing harness has to allocate and free them. The comment on `TimeEngineDecoder` no longer says it copies ExtractEntry's zero-filled heap buffers, since ExtractEntry stops using them. I still need to check that `InflateEntryStream` enforces `sizes.unpacked` and reports `Damaged` for a stream that stops short. It should stop early when the write callback refuses, and it should treat a read of 0 as the end of input.

For tests, the codec's stream entry point should give the same output and the same hook calls no matter how the packed bytes are split: one byte at a time, seven at a time, or a large step. A sink that refuses part way should give `WriteFailed` and stop decoding early. At the extraction level, a large incompressible file whose stream is cut short should report damage and leave no partial file in the temp folder.